Address fields are only split into addresses and display names today, with no lower-level view of the text. Features such as highlighting, completion or locating the address under the cursor need the raw text broken into plain runs, quoted strings, comments and special characters. The breakdown must follow the address syntax: escapes, nested comments, quotes inside comments, and quotes or comments left unterminated. Joining the pieces back together must give the original text exactly, so no character is lost or moved.

The tests today check that an address list parses into addresses and display names, and that header encoding and server addresses behave. None of that exposes the lexical structure of the field text. An editor working on a half-typed field needs each character classified and positioned, including input that is not yet valid. I want a small tokenizer in its own header, AddressToken.h. It returns a list of tokens, each with a kind (text, special, quoted, comment), a closed flag, the raw slice of input, and a value() with escapes resolved. I keep this apart from the existing parser, because that parser throws the original text away.

The edge cases are the main risk. Inside a quoted string a backslash escapes the next character, and the delimiters stay in raw but not in the value. A quote that ends on an escaped quote is still open. A comment nests, so a quote inside it is just a character, and the value keeps the parentheses. A comment with more openers than closers is left open. A stray closing parenthesis is plain text. A backslash outside quotes and comments is a special on its own, next to < @ > and ;. Whitespace stays in the text run ("Mario " with its trailing space), so nothing is dropped.

The test turns each token into a kind letter, a '!' when it is not closed, and the value. It compares that list and also checks that concatenating raw rebuilds the input exactly. That check is what catches lost or duplicated characters. The tokenizer source probably also needs to be added to the build for the test target.